Images are preloaded ahead of use, and a JPEG that fails to decode during preload currently pops up an "Unable to load JPG File!" message box. That is out of place in background work. Preloading should decode JPEGs quietly, and the box should appear only when a texture actually loads the file itself and that fails.

Today loadJpeg does everything in one place. It opens the file through platform::openDataFile, calls readJpeg, closes the file, and shows a message box with the path as caption when the result is null. Any caller that only wants the decoded image, such as the image preloader, has no way to avoid that box. I'm splitting the function. The open/decode/close part becomes readJpegFile, which returns null silently, and loadJpeg becomes a thin wrapper that calls it and then shows the same box. This seems better than adding a "quiet" flag to loadJpeg, because the header already describes readJpeg as "shows nothing", and a parallel silent file-level variant keeps that contract clear.

Texture::loadJpegFile first tries preload->takeJpeg and falls back to loadJpeg. A preload miss or failure therefore ends in a box only when the fallback fails too, and that box is shown from the fallback. A test should check two things: readJpegFile returns null for a missing or rejected file without showing any box, and loadJpeg still shows its box in the same cases. The preload side still needs a look to confirm it calls readJpegFile.